The monthly turnover, income and discount or markup figures that the yearly client and supplier reports compute exist only as printed report lines. A screen that wants those figures for one client or one supplier cannot get them without producing the whole report and reading through it, or without repeating the query and its rules. Those rules include refunds, discounts above zero, markups over purchase price, and namesakes kept on their own lines. The report's output must stay exactly as it is today. The same figures for a single client or supplier should also be available elsewhere and agree with the report line for line.

Today `writeYearly` does everything in one pass. It sets the period from the run date and builds the query, grouped by client or supplier. It prints the heading. Then it fills a `MonthMatrix<MonthCell>` row by row and formats each finished line straight into the writer, using a `lead` string and a `writeLine` lambda. The arithmetic is tangled with the output. It covers the turnover sum, the refund rows that add `DOHOD2` and skip the ratio, the discount average over rows whose `PROC` is above zero, and the markup from `Division::divideOr`. Nothing outside the printed text can see what a line holds, and the query always covers every client or every supplier.

I want to split reading from writing. A public `readLines` will take the query, the `ThirteenMonths`, the kind, a callback, and an optional `only` key. It will run the same SQL and the same accumulation, and hand each finished `Line` to the callback. The `Line` carries the key, the name, the type and the manager, plus an array of `Month` values. `writeYearly` keeps the heading, the per-line formatting and the closing ruler, so the printed report should not change. The other option would be a second, single-client query somewhere else. I reject it because its rules would drift from the report's. Rendering the whole report and picking out one line is wasteful and gives back only text.

The `only` filter needs care because the two kinds key differently. For suppliers the line breaks on `c.SUPPLIER`, so the filter binds the text as it is. For clients it breaks on `c.ID`, so I bind `only.toLongLong()` against the id. If `only` is empty, no condition is added and the query is exactly the report's. The filter goes after the state condition and before `groupAndOrderBy`, so grouping and ordering are untouched.

Once `MonthMatrix` is gone, I index the months myself through `months.index(date)`. The treatment follows the old `cells.at` returning null. A result of zero or less is skipped, which covers a unit sold after the current month when the report runs for an earlier day. Otherwise the value maps to `current.months[i - 1]`. I need to confirm in `ThirteenMonths` that `index` is 1-based and that its upper end matches the size of the `Month` array. The `MonthMatrix` include can go. The `Kind`, `Measure`, `Line` and `Month` types, along with `readLines`, have to be declared in the report's header, since the anonymous-namespace structs no longer live here. `Month` still needs the `ratio()` rule: average when the count is at least one, else the raw sum. `yearlyHeading` now takes `Kind`.

Each new key resets `current` to a fresh `Line`, so stale months or the type and manager of the previous line cannot leak through. For suppliers, type and manager stay empty. The `started` flag still makes sure the last line is delivered and that an empty result delivers nothing.

Tests should pin several things. The full client and supplier reports, both discount and markup, must print byte-for-byte as before. Calling `readLines` with a client id, or with a supplier code, must yield exactly one line whose months equal that line in the full report. Two clients with the same name must still come out as separate lines. A refund must adjust income and turnover but not the ratio. A sale dated after the run month must be ignored. An unknown `only` key must give no lines at all.